The corporation e-file screenshot routine is supposed to save a picture of the e-file diagnostics window as "2-diagnostics", next to the e-file setup picture. It does not produce a useful one. The demo corporation has no e-file problems, so the diagnostics window has nothing to list and is not captured the way a dialog is. The documentation set therefore lacks that picture or shows an empty one. The routine should capture a diagnostics window that actually lists a problem. It should then leave the demo return's data exactly as it found it, so the setup picture and everything after it are unaffected.

PictureCorpEFile opens the merged e-file menu, installs a TQoDialog exec hook that names each dialog it meets, and then triggers mnDiagnostics and mnefileSetup in a loop. The hook maps TFmDgEfileErrors to "2-diagnostics" and TFmDgEFileSetup to "3-efile-setup". Any other dialog is reported with SayCorp as unexpected and closed. A message handler answers any message boxes. For the diagnostics item this does not get a good picture. The problem list is probably a modal window of its own that does not pass through the exec hook, so the hook never sees it. Even if it did, the demo corporation is clean, so the list would be empty.

I will stop treating the problem list in the hook and watch for it while it is up. A QTimer firing every 40 ms checks QApplication::activeModalWidget(). When that is a visible TFmDgEfileErrors, it stops itself, takes the picture with PictureCorpWindow into folder plus "/2-diagnostics.png", records "2-diagnostics" in taken on success, and rejects the list so the trigger call returns. After the trigger I stop the timer again, in case the list never appeared. That keeps the timer from firing later into the setup dialog.

To give the list something to show, I look up the EIN field through FindCalcPath("DmCClc.cePg1EIN"). I keep its text, blank it, run diagnostics, and then put the kept text back before triggering mnefileSetup. That way the setup picture and the rest of the run see the original data. I guard for a null element so a missing path only loses the problem, not the run. This needs the calc component and element headers. While I'm here I'll switch emit to Q_EMIT for consistency with no-keywords builds.

Two edge cases remain. If the list never shows, the watch fires but finds nothing each time, and nothing is recorded. If PictureCorpWindow fails, the list is still rejected so the run does not hang. A test should check that a 2-diagnostics.png appears, that the EIN value after the routine equals the value before it, and that no "not expected" message is logged for the problem list.